Today the only way to get a copy of an open log is to leave the program, whether the copy should go into a shared journal on a server or into a separate log file. Users want to copy the open log, with every contact as it is, straight from the File menu into a new shared journal or a new log file, while the open log stays open. The copy should be offered exactly when printing is offered, and it should say how many contacts it copied and where they went.

The File menu offers New, Open, Shared, then Print and Export, and Export is greyed along with Print through a handler on Print's changed signal. Nothing copies the open log anywhere. I'm adding two menu actions, mnuCopierPartage and mnuCopierFichier, to the form's action list, with click handlers, and folding both into that same greying so they can't drift out of step with Print. Both paths share one private helper, copyOpenLog(target, shownTarget). It shows a progress dialog and copies from the open database. It returns std::optional<QString>: the success message, or nothing once it has already reported the failure. A cancel should say nothing. A bool with an out-parameter would also work, but the optional keeps the message and the outcome together, so the header needs <optional>.

For the shared target I reuse the shared-log dialog, retitled and with its create checkbox hidden, because the copy always makes a new journal. The journal is only remembered in the recent list after the copy succeeds. For the file target I build the copy beside the chosen path and then swap it into place, so a failed copy never leaves half a file. The open database has to stay the current one throughout. The test should copy a two-contact log both ways and check several things: the exact message, identical rows in the new journal, two rows in the file, the open log unchanged, and the recent list now showing the new journal first.